Saving a document writes over its file without checking whether anything else changed that file since this document opened or last saved it. If another window, or another program, saved newer work to the same file, our Save silently destroys it. Before overwriting a file whose contents really differ from what this document last read or wrote, Save should warn and ask, and declining should leave both the disk and the unsaved edits alone. A file that was only touched, or has since been deleted, should not trigger the question. Save As to a new name should behave as before.

Today `OnOpenDocument` opens the file and hands it to `LoadFromDevice`, and `DoSave` either takes the given path or asks for one, then calls `OnSaveDocument` and, when `replace` is set, `SetPathName`. Nothing records what the file looked like when we read or wrote it, so at save time there is nothing to compare against and the write always goes ahead.

I need the document to remember a stamp of its file: the absolute path, the size, the modification time and a SHA-256 hash of the contents. On open I take size and time from the open `QFile` before loading, and once `LoadFromDevice` succeeds I seek back to the start and hash the same handle, so no second open is needed. If the seek or read fails the hash stays empty. On a successful `OnSaveDocument` I record what was written into a separate last-written stamp, hashing the byte buffer in memory instead of rereading the file. `OnNewDocument` clears the stamp so an untitled document never prompts.

The obvious shortcut is comparing modification times alone, but that prompts for a file that was merely touched, and timestamp resolution can hide a quick rewrite. So the check goes size first (cheap, and a difference is decisive), then, if sizes match, the hashes; only when either hash is missing does it fall back to the modification time. Hashing reads the whole file, even when the sizes differ. The check also only applies when the target's absolute path equals the stamped path, and a file that no longer exists answers "not changed", because nothing is there to lose.

In `DoSave` the question is asked only when a path was passed in. When the path came from the dialog, that dialog has already asked about replacing an existing file, and asking twice would be noise. Answering anything but Yes returns false before writing, so the modified flag is untouched. After a successful write I adopt the last-written stamp as the disk stamp when `replace` is set or when the write went to the stamped file itself; a copy saved elsewhere with `replace` false must not move the baseline for the real file.

The prompt needs a Yes/No choice that the message layer lacks, so `MessageRequest::Buttons` gains that value, and the widget interaction shows Yes and No with No as both the default and the escape button, mapping any other outcome to No since this guards an irreversible overwrite. It also needs a new message text carrying the native path in the string table under a new id.

Tests should pin down: open a file, rewrite it externally with different content of the same size, then Save prompts, and answering No leaves the disk contents and the modified flag as they were; a touch without content change does not prompt; a different size prompts; a deleted file does not prompt; two consecutive Saves by the document itself never prompt; Save As to a new name does not prompt; and a `replace = false` save to another path leaves the next Save to the original file still comparing against the original stamp.